The forms open at their template's full size whatever screen they are on. On a small or heavily scaled screen the bottom and right of a form run off the desktop, and controls there cannot be seen or reached. A form that does not fit should be capped to the screen's usable area, with its controls scrolling and the focused control always brought into view. A form that fits should stay exactly as it is now.

Two smaller problems come with this. At fractional scales (125%, 150%) framed controls lose the right and bottom edge of their border. Screen readers announce the wrong roles, read out controls that are hidden for good, and leave drop-down popups unnamed.

Today CDialogBase puts every control directly on the dialog. AddButton, AddEdit, AddLabel and AddGroup all parent to `this`, and SetClientSize fixes the dialog itself to the template's size in dialog units. EnsureInitialized only guards a single call to OnInitDialog. Nothing looks at the screen, so a template taller or wider than the available area opens partly off-screen. Its fixed size means the user cannot shrink it, and nothing can scroll, because the controls sit straight on the top-level window.

To scroll, the controls need one parent that can move as a whole. I'm adding a plain child widget, a page, that owns every control and takes the template's fixed size. While the form fits, the page sits at 0,0 and the dialog takes the page's size, so nothing changes. When it doesn't fit, a frameless QScrollArea takes over the page. I could add a layout or scroll the dialog some other way, but the controls are positioned absolutely from dialog units, so reparenting them as one block keeps every geometry untouched. Subclasses that build controls outside the Add helpers, or paint on the dialog, probably need a look. They should parent to the page and paint through a hook that the page's paintEvent calls, so that drawings scroll with the controls.

The fitting runs in EnsureInitialized, before OnInitDialog, on the owner window's screen, or the primary screen when there is no owner. The room is the available area minus the window frame. Before the window is shown the frame margins may still be null, so I fall back to a title-bar height taken from the style. If only the height overflows, the vertical bar eats width, so I add its extent to the wanted width, and the same applies the other way round. The result is then bounded to the room, and the window stays fixed-size. Fitting can run again with a larger area. In that case the scroll area has to give the page back, move it to 0,0, show it and be deleted, or the form would keep stray scroll bars. Tab order alone scrolls a QScrollArea to the focused child, but a click or programmatic focus does not. Listening to the application's focusChanged signal and calling ensureWidgetVisible for any focus inside the page covers Tab, clicks and programmatic focus alike. Centring also needs to count the frame, and to clamp to the area's top-left so that the title bar stays reachable.

The border loss comes from device pixels. At a non-integer device pixel ratio, a frame's one-pixel right and bottom border shares device pixels with the contents inside it, and the contents paint over it. Rather than nudge each control's geometry, I'm using a proxy style on the form's framed QFrames. It shrinks SE_ShapedFrameContents by one pixel on the right and bottom only when the ratio is fractional. Frames that already have their own style set (WA_SetStyle) keep it. The proxy is one shared instance parented to qApp.

For accessibility, I'm installing a factory once, from the constructor. The dialog reports Dialog when its window type is Qt::Dialog and Window otherwise. The page lists only children visible to it, not menus or separate windows, so permanently hidden value-holders drop out. Each combo box's view and popup window get the combo's accessible name.

Tests should cover three areas. For fitting: half-size, too-low-only and roomy areas, checking when scrolling appears, that the frame fits, that the size stays fixed, that tabbing keeps the focused control in view, and that control geometry is unchanged. For borders: the edge pixels of frames drawn at fractional scale. For centring: the settings test should check that the window lands centred, frame included, within the primary screen's area.